Several WinGdi tests (renderer, glyph font, pattern fill) each repeat the same block that adds two layers, finds the layer that composes through its mask, and makes it the current surface. Keep the tests' behaviour the same, but set this up in one shared place so the copies cannot drift apart.

Right now each test calls kxgl_add_layer(1) and kxgl_add_layer(2). It then loops over renderer()->layers and takes the first non-null surface whose kind is KXGL_SURFACE_LAYER and whose full_refresh is set. Then it assigns that surface to renderer()->current_surface. That is the layer composing through its mask, which is every layer after the first. The same block sits in at least three test files, all built on the WinGdiTest fixture, so that fixture is the natural home. I'll give it a helper that does the setup and returns the layer.

One edge case: if no layer matches, the old code's assertion aborted the test before current_surface was ever set. The helper only assigns when it finds a layer and returns null otherwise. That way each test's existing ASSERT_NE on the layer, or on dc_surface_of(layer), still reports the failure. The mask assertions that follow stay as they are in each test.